Some dialog templates' labels name no unit. The user then cannot see, next to the box, what scale a value is in. This matters most for pure numbers such as the topographic shielding factor, which takes a fraction from 0 to 1. The dialogs should show a short unit or scale beside such boxes. The field's tooltip should name the same scale, so the two agree.

Today the input description carries only `unit`. `Title` builds "Label (unit)" from `d.unit` and drops the parentheses when the unit is empty. A pure number like shield therefore gets a bare title in both the help line and the tooltip. Nothing tells a dialog what to print in a small label beside its box. I am giving rows and descriptions a separate `boxUnit`, for cases where the box text should differ from the unit: shorter, or the scale of a unitless number. `InputBoxUnit` returns `boxUnit` if it is set and otherwise `unit`. I am not overloading `unit` itself, because qexcli's help line should keep the true unit and stay unchanged for unitless rows.

`Title` takes the unit as a parameter. `InputHelpLine` passes `d.unit`. `InputToolTip` passes `boxUnit` only when `unit` is empty. The muon row has unit "fraction" and box unit "fraction 0–1", so its tooltip still says "fraction". Shield's tooltip gains "(fraction 0–1)". `DescribeInput` has to fill the new field in its position. The dialogs need to call `AddUnitLabels`, which throws on an unknown control id.

Tests should pin down four things:
- the shield tooltip includes the scale;
- the shield help line stays bare;
- the muon box unit differs from its tooltip unit;
- `InputBoxUnit` falls back to the unit when no box unit is set.